Administrators of a server environment built with login-admin have no way to see which database login the workstations use, or to give that login a new password. An environment can also end up storing the administrator's own login and password in its registry, which workstations should never have. I want `login-admin workstation-login` to print the workstation login. With `--reset`, it should give that login a fresh password, and only when the administrator signs in. If the environment holds the administrator's login, the reset should replace it with a workstation login of its own. Operators must keep signing in afterwards.

Today the tool can set up an environment with `init`, pointing at a Postgres server, database and CA file, and it can add operators with `add-operator`. The environment's registry.ini probably already carries a connection string with a "User ID=…;Password=…;" pair that login-host uses, but nothing lets an administrator see or renew that pair. Nothing handles an environment whose registry came to hold the administrator's credentials either. Other work in the project now refuses administrator logins typed at the data-source prompt, so the command-line side needs a matching way to get a proper workstation login back into the registry.

Showing the login needs no server and no credentials. `workstation-login` reads the environment found through env.sh and prints the login on the first line of output. The test should check that this line starts with "varnel_ws_" and that "User ID=" plus that login plus ";" appears six times in registry.ini. Six is the number of places I expect the connection string to be kept. Checking the count guards against a reset that rewrites only some of them.

Resetting changes a role's password on the server, so it must need the administrator. I read `--user` from the command line and the password from standard input, the same way `init` and `add-operator` do, and not from the stored registry. That way the administrator's secret never has to sit in the environment. Calling `--reset` without `--user` should fail with status 2, the usage-error status that login-host's wrong-password case in the earlier test also returns. On success the output holds the login and then its new password, each once. I should generate a 36-character password and write it into every stored copy. The test pulls the password from the text right after the login and expects exactly that pair six times in the registry.

The harder case is an environment whose registry holds the administrator's login in place of a workstation one. Resetting the administrator's password would be wrong, and so would leaving it stored. In that case I create a new varnel_ws_ role and give it what operator sign-in needs. I then store its login and password everywhere and say so on output with a line containing "it now signs on as varnel_ws_". Afterwards the administrator's password must not appear anywhere in registry.ini. The test builds this state by writing the administrator's user and password over every workstation pair in the file, then runs the reset again.

After both resets, login-host with /NoLoginScreen=1 and the clerk operator's password must still return 0. That proves the new workstation credentials work against the server and that operator records survive a change of workstation login. This is the check that matters most, because a reset that leaves operators unable to sign in is worse than no reset.

Edge cases to keep in mind: the administrator's password is piped in, so the output must not echo it. The new-role path has to grant whatever the old workstation role had, and that still needs a look in the init code. The server's statement log must not record the new password; the existing test for that may need to cover this command too. The test skips without a Postgres server, like its neighbours.